The build fails on toolchains whose standard library has no std::bit_cast, because the Extended(double) constructor relies on it to read a double's raw bits. The project should compile on those toolchains and still decompose doubles exactly as it does today.

Today the Extended(double) constructor handles finite nonzero values by taking the IEEE-754 bit pattern with std::bit_cast<std::uint64_t>(value). From those bits it pulls the 11-bit exponent field from bit 52 upward and the 52-bit fraction, then builds the normal or subnormal form. Some standard libraries ship <bit> without std::bit_cast, so the build breaks there. I'll copy the bytes into a zeroed std::uint64_t with std::memcpy and include <cstring> for it. This is the standard well-defined way to type-pun. A reinterpret_cast or a union would be undefined behaviour, and memcpy gives the same bits as bit_cast as long as double and std::uint64_t are both 8 bytes, which IEEE binary64 guarantees. I'll leave a short comment saying why bit_cast is avoided.

<bit> is still included, probably because other code in the file uses it; I need to check whether anything still needs it. I'm also adding <utility>, which presumably is needed somewhere else in the file. I should also grep the rest of the project for other std::bit_cast uses. The tests should check that the decomposition is unchanged. That means covering normal values, subnormals such as the smallest positive double, negative values, the largest finite double, and powers of two. Zero and infinities skip this path.